If the left-button release during a slider drag goes to another window, such as a modal box that pops up mid-drag, the bitmap slider never learns the drag is over. It keeps following the mouse with no button held and never sends its final "moved" notice. The slider should end such a lost drag as a normal release would.

Today CBitmapSlider only ends a drag in OnLButtonUp. If the release is delivered to a window in front, m_dragging stays set. OnMouseMove then keeps moving the thumb whenever the pointer crosses the slider, and the BITMAPSLIDER_TIMER_MOVING timer keeps firing. I can't make the release come back to the slider. What I can do is notice the lost release the next time the slider runs, by checking QGuiApplication::mouseButtons() for the left button. If we are dragging and the button is no longer down, I call OnLButtonUp so that the timer, the WM_BITMAPSLIDER_MOVED post and the other cleanup all follow the same path as a real release. I put this in one private helper and call it at the start of OnMouseMove and in OnTimer, but only for the moving timer.

The test presses on the slider, then gives up the grab. It releases on a separately shown widget and sends a timer tick. It then checks three things: the moving timer is gone, exactly one MOVED was posted, and a later button-less move leaves the value at 49.